When the serial line spoils replies during a names read or a data download in the data logger form, the user only learns of it from the log. The form should say, until the next transfer, what the line did to the transfer that just ended, and say nothing after a clean one. The memory form needs the same.

Today ReadNames and ReadData each build a cv::reply::LineSpoils over the transfer. At the end they call TellIfAny with a lambda that writes the line to equipment.Log, so the form never learns of it. I want one TellSpoils member on TDataLogger. It takes spoils.Told(), logs it only when it is non-empty, and always passes it to a new TDataLoggerView::ShowLineNote. Passing the empty string on every transfer end matters because that is what clears a note left by an earlier spoiled transfer.

I give ShowLineNote an empty default body so views that don't care, such as test doubles, keep compiling. The header needs ReplyForm.h for LineSpoils. MemoryEditor gets the same member and the same view hook, and its three button handlers use it. The dialogs add a label for the note, and the logger dialog grows to fit it. A test should record the notes per transfer and check that a clean transfer gives an empty note and that a spoiled one gives the logged text.